The http_bench tool parses its command line loosely. Unknown flags are silently ignored. A flag given without a value turns into an empty string or zero. Numbers are read with atoi/atoll, so a typo like "--runs abc" gives 0 and the run quietly goes ahead with a bad value. The tool should reject bad or unknown arguments with a usage message, in the same way as the other benchmark tools.

Today main walks argv by hand with a next() lambda. When a flag is the last argument, next() returns an empty string. --runs and --mib go through std::atoi and std::atoll. So a missing or malformed number becomes 0, and an empty --tmpfs or --disk becomes an empty path. Anything that is not one of the known flags falls through the if-chain and is ignored. There is no usage text at all. The sibling benchmarks (dcc_bench, agent_idle, http_fetch, dcc_fetch) share the same weakness, each in a slightly different way. Patching each loop on its own would keep four or five diverging parsers.

I'll move http_bench onto the shared bench::Args helper from args.h, which the other tools adopt too, and give it a usage string that lists every flag. --runs and --mib go through args.Int(1), which I take to require a value of at least 1, since zero runs or a zero-size file makes no sense. The path flags use args.Value(). --no-limiter and --keep stay as plain switches. Any other argument goes to args.Unknown(), which should print the usage and exit. The defaults for fetch, limiter and keep stay as they are. A test should check these cases: a trailing "--runs" with no value, "--runs 0", "--mib x", and an unknown flag. Each should fail with the usage text rather than run. A valid full command line should still parse the way it does now.